The simulator stepping tests push breakpoints straight into a list owned by the simulator. That no longer matches how breakpoints reach the simulator. The simulator now reads them from a breakpoint list it is given, which is how the run controller hands over its own list when it starts a session. The tests should set up breakpoints the same way, so they exercise the real path and keep compiling.

Two stepping tests set breakpoints on the simulator itself. In RunStopsAtASourceBreakpointButNotWhereItResumed and AddressBreakpointSwitchesToTheDisassembly they write into sim->Breakpoints, twice by push_back and once by replacing the whole list with a source breakpoint at main.c line 22. The simulator now gets its breakpoints through SetBreakpointView. The run controller calls that with its own Breakpoints right after it builds the TPic16Simulator. So the tests should own the list the same way: each one makes a local TBreakpointList, passes its address to SetBreakpointView, and edits breakpoints.Rows. I could keep an owned list on the simulator just for tests, but then the tests would miss the view the controller really uses.

The local list lives until the end of the test body, and sim is declared before it, so the list is destroyed before the simulator. The simulator probably does not read the view while being destroyed, but I'd like to confirm that. The second test swaps in the source breakpoint between runs, after RunPause has already stopped once. That checks the simulator reads the view fresh on each run rather than keeping a copy. The expected values stay the same: PC 4 for source line 12, PC 7 with AsmView set for address 7, then PC 8 with AsmView cleared.